When a still is handed to a worker, the pool looks up the file's size a second time, separately from the check made when the still was opened. The two lookups can disagree if the file changes in between. Then the worker may be told a size that was never checked against the still size limit. The size that was checked when the still was opened should be the one the worker gets. While touching this path, remove the duplicated messages and copy loops that have built up around it, without changing what users see.

Today openstill stats the name, opens it non-blocking, fstats the descriptor and rejects anything over stillfilelimit. It then returns only the descriptor. Later, workerpool::send runs its own fstat on that descriptor to fill the first of the two size fields it sends with the name. So the size checked and the size sent come from two different calls. A file that grows between them could reach the worker with a length past the limit, and the worker maps exactly that many bytes. The fix is to let openstill report the size it checked through a new out parameter. That value goes through workerpool::start into send, and the fstat in send goes away. With it go the sys/stat.h include, and climits, which I believe nothing here uses any more.

I could keep the fstat in send and compare it against the limit a second time. That still leaves two readings of the size, and it drags the limit into the pool, which shouldn't need to know about it. Passing the number along keeps one source of truth. It also lets the pool tests give the size directly: they pass contents[next].size() beside the descriptor they open.

openstill needs tidying while its signature changes anyway. A small fail lambda that sets *reason and returns -1 removes the repeated blocks. A non-regular name is now rejected straight after stat with "not a regular file", before any open, which matches the comment about never opening a FIFO or device. The fstat on the opened descriptor stays, because the name may have changed hands. The early returns must still set *size only on success; I have to check that the tail past the limit check does that. In makeslides, the failed slideresult is built up front, so its reason field serves as the out parameter. The window there loses its std::max(1u, workers) guard. That is only fine if workers is known to be at least one by this point, which I need to confirm where the setting is validated. settings.work can take makeframe directly if its signature matches the function type, without the wrapping lambda.

In the pool file, readall and writeall are the same loop apart from the call. A template over the byte type and the io function, called with ::read or ::write, covers both. Byte deduces to const char for the reply and to char for the name buffer, so pointer arithmetic on n still works, and the EINTR retry and the stop on a zero result are unchanged. The text "the image library attempted a forbidden operation" appears both in deathreason and in decodereply's forbidden-state branch. One constant keeps the two from drifting apart. In decodereply the constant is added to a std::string, so the concatenation still yields a string.

wait currently rebuilds the "took longer than %g s" text on every pass of the poll loop. The deadline doesn't change during a wait, so formatting it once at the top is enough. The text stays the same and is still passed to reap for overdue busy workers.

Tests should pin down several things. A worker must receive exactly the size passed to start. A FIFO or directory given to openstill must come back with the expected reason, without being opened. A forbidden reply must still carry the call name in parentheses when one is known. An overrun must still be reported with the deadline in seconds.